In the Windows utility, the simulated demo board offers its one test image on its own soon after start, and the date and time pickers keep whatever the window put in them. The test image should come only when the user asks the simulated board to scan, and the pickers should track the computer's local time until the user edits them. The Qt front end should behave the same way.

Right now main builds the transport with createTransport(opts.address, clock, error). For a simulated address, the transport code sets firstImageAfterMs to kDemoImageAfterMs, so the demo image always arrives on a timer. The controller gets a steady clock but not the computer's local time, and no way to trigger a scan. The transport side now takes a SimImage choice and has simulatedScan, and ControllerOptions has localNow and scanTestImage. In main I pass SimImage::OnRequest, set options.localNow to system::localNow, and set options.scanTestImage to transport::simulatedScan(*transport).

For a real board, simulatedScan returns an empty function. The context menu offers the scan only when scanTestImage is set, so the option is hidden without my needing a check here. The Qt main needs the same three settings. I think the process_environment header there supplies localNow, and the Windows file probably needs that include too, so I should check. In the tests, the controller fixture can inject a fixed computerClock and a scan hook. They should pin down three things: the pickers follow localNow until the user edits them, the scan entry appears only when the hook is present, and with OnRequest no image arrives without asking.